The date picker's choice only takes effect when the user picks a day in the drop-down calendar. If the calendar is closed by Esc or by a click outside, the typed date stays shown but the window keeps using the old date. Every way of closing the calendar should make the shown date take effect, so the window never disagrees with the picker.

Today DatePicker emits closeUp only from the calendar widget's clicked and activated signals. Those fire when a day is picked, but closing the popup by Esc or by a click outside fires neither. So a date typed into the field, or a half-made choice, is shown without being applied. Adding more calendar signals would not help, because no signal covers those closings. What every closing has in common is that the popup window hides. I will install an event filter on calendarWidget()->window(). The DatePicker::eventFilter override emits closeUp on QEvent::Hide for that window and passes every event on to QDateEdit::eventFilter. The header comment and the signal's comment need to say it now fires however the calendar closes.

Picking a day both triggers clicked and hides the popup. Since I stop listening to clicked, closeUp should fire once for that, not twice. Applying the same date again when the user just dismisses the calendar is probably harmless, but the handlers connected to closeUp may need a look to be sure of that. The existing test should show the popup, emit clicked, hide it and expect one closeUp. A second show and hide, standing in for Esc or a click outside, should bring the count to two.